Tall, thin vertical strokes on a page, such as the seam between two tiles or a scroll bar, are currently kept as if they were text lines. Because they reach far above and below the real text, they can join two columns across the gutter and spoil the reading order. Such upright bars should be taken off the page along with pictograms, and the text beside them should stay as it is.

Today removePictograms drops only marks that sit beside text on the same row, are no wider than tall, and measure between kMinPictogramRise and kMaxPictogramRise times the median height of that row's text. Anything taller than kMaxPictogramRise times that text survives, so a long vertical bar ends up in the line list. Later steps probably treat it as a line box that spans the gutter between two columns and so fuse the columns. I add a second, independent test in the same function that runs after the pictogram loop. A box counts as a bar when its height is at least kMinBarAspect times its width and exceeds kMinBarRise times the page-wide median line height from TextLayout::medianHeight(lines). I use the page median rather than a per-row median because a bar spans several rows and usually has no single row of neighbours to compare against. I make kMinBarRise equal to kMaxPictogramRise so the bar test starts where the pictogram range ends.

The bar test only ever sets drop to true, so it does not undo any pictogram decision, and the existing erase-and-keep step handles both cases unchanged. One edge case needs care. A lone tall glyph such as a narrow letter or a pipe in big type should not be caught. The aspect requirement together with the page-median rise should rule that out, but a page whose lines are mostly tall could skew the median, so I should check how medianHeight behaves when there are few lines. The doc comment needs to mention bars. Tests should pin down three things: two text columns split by a thin full-height seam come out as separate columns, a short vertical rule about text height is kept, and the existing checkbox cases still behave as before.